Passing --capture together with --frames is only refused once the program starts running, not while the command line is read. The refusal should come from command-line parsing, like other bad combinations. The --capture help should also say that it takes one capture with the start settings, writes the files into DIR and exits.

Today readOptions checks the batch-only options (--sweep, --csv, --json, --warmup) when --frames is missing, but it never looks at --capture combined with a batch run. That check lives in runProgram, which prints "glintmoth: --capture takes one capture and does not combine with --frames" and returns the usage error status. So the refusal runs outside the parser, and the parser's own tests cannot see it. I want it inside readOptions, where the other combination rules live, returning the message without the prefix; the parser's error path probably adds "glintmoth: " itself. runProgram's duplicate check then goes away. The condition is app.count("--capture") together with options.batch().

Some tests pass --capture alongside --frames. The test that every option is read into RunOptions and the glut-lookalike value test both have to stop doing that. They can use --json in its place. A new test should check that --capture plus --frames 2 gives exactly that refusal text. The help string for --capture also needs updating to describe the single capture and the exit.